In the gas selection window, a working-gas index read from the device that lies past the gas table makes the list show nothing at all. The list should still select that index and show it as "недопустимый номер газа 200", so the user can see the device holds a bad value.

The test to add sets the kWorkGas register to 200 in the simulator, opens GSelectGas, and expects list_ to report SelectedIndex 200 with the shown text "недопустимый номер газа 200". Going by the task, an index the table has no entry for is shown as nothing, probably because the list lookup just finds no item. I want the list to keep the device's index as its selection and render a named placeholder instead. I prefer that to clamping or clearing the selection: either one would hide what the device holds, or look like a real gas.

The uplevel window gets the same treatment for a speed code past its items. So the placeholder behaviour probably belongs in the shared list control rather than in each window, and each window supplies its own wording. That still needs a check. The test should pin down both the kept index and the exact text after the read completes.